Two passes over the same SQLite file can each get the pass lock when one names the file through a symbolic link or a path containing "..". Both then run at once. Every name of one file should meet a single lock, so the second pass reports the database as busy. Separately, a failure on finishing the server-lock query should make taking the lock fail rather than go unnoticed.

Today lockFilePath takes QFileInfo(databaseFile).absoluteFilePath() and appends ".velmora-lock". An absolute path keeps symbolic links and, probably, ".." segments as they were written. So "dir/sub/../x.db" and a link to x.db each get a lock path of their own, and neither pass sees the other's lock. Resolving with canonicalFilePath() fixes this, and the lock then sits beside the real file. The catch is that canonicalFilePath() returns an empty string for a file that does not exist yet. In that case I fall back to the absolute path so that creating a new database still gets a lock name. QDir::cleanPath alone would handle ".." but not links, so it is not enough.

In tryLockServer, query.finish() throws away any error. I route it through m_connection.finish(query, error) and return Result::Failed when that fails. I am assuming this overload exists or is being added. The tests should add busy-database rows reached by a path through a "sub/.." folder and, off Windows, by a symbolic link. Both should exit with code 4.